The sequencer keeps its own "single chord" flag, which Play Chord on a slot sets and start() clears. The playback controller already records the same state. Two copies of one state can drift apart. The controller's flag should be the only record of whether a single chord is playing.

Right now the play-page sequencer has a `m_singleChord` member with `singleChord()` and `setSingleChord()` accessors. `PlayPageSequencer::start()` resets it to false. `PlaybackController::playSingleChord` sets its own `m_singleChord = true` and then also calls `m_sequencer.setSingleChord(true)`. So the same fact lives in two places, and each has its own rule for when it is cleared. The sequencer's copy depends on `start()` being called to reset it. That is easy to get wrong as the step and stop paths change. I'd rather have the controller own this, since it is the layer that decides whether a chord comes from a slot or from a song.

So I'm removing the member, both accessors, the reset in `start()` and the extra setter call in `playSingleChord`. Before that, I need to search the project for any remaining caller of `singleChord()` on the sequencer and point it at the controller's flag, or the build breaks. Behaviour should stay the same. The existing UI tests probably cover it best: a single chord sounds out, and a song start from the play page is not treated as a single chord.